The standard-deviation rule is written out in several places: the homogeneity report, the correlation report, the statistics report, and maybe elsewhere. That rule divides by n − 1 below 30 values and by n from 30 on. The "at least 3 lines" limit is also repeated as a literal in each report and in the CLI quantiles command. If these copies drift apart, the reports would disagree with each other. One shared definition of each rule is wanted, with the current results and too-short behaviour kept exactly as they are.

The homogeneity report has its own anonymous-namespace StandardDeviation. It takes n from values.Count(), divides each squared deviation (in long double) by n − 1 when n < 30 and by n otherwise, and accumulates in a double through StoreDouble and CheckedDivide. It then returns StoreDouble(CheckedSqrt(sum)). CorrelationDeviation repeats this loop with a local kLargeSample = 30, and StatisticsReport inlines it again. Every too-short check says `<= 2` on its own. Nothing ties these copies together, so a change to the threshold or to the accumulation order would have to be made in every one.

I'll put one SampleDeviation in the shared numeric routines. It will have a pointer-and-count overload for StatisticsReport, which works on a raw array, and a TDoubleList overload for the other two. Next to it go kLargeSampleSize = 30 and kLeastSeriesLength = 3. The loop must keep its order, the long double deviation, and StoreDouble after each addition, so that results stay bit-identical. I'll compute the n − 1 divisor as long double before subtracting. The old copies subtracted in integer, which gives the same value for any realistic n. Below the threshold, n = 1 still divides by zero and raises FloatFault; the too-short guards keep that from happening. Changing `n1 <= 2` to `n1 < kLeastSeriesLength` is the same condition. In the homogeneity report the sizes are int64_t, so I cast the constant there. In the other places it compares with size_t directly.

Tests should pin down SampleDeviation at 29 and 30 values to fix the divisor switch. They should also show that the homogeneity, correlation and statistics outputs are unchanged on existing fixtures, and that series of 2 lines are rejected while series of 3 are accepted.